The dravin and kelmortrain test files each carry their own copy of the same small helpers: a result-holder wrapper, a temp-path builder and a whole-file reader. Any fix to one has to be repeated in the other. Both suites should share one copy.

This test file defines, in its anonymous namespace, a `Res` struct that creates a `GS_Result` and deletes it in its destructor. It also has `tmpPath`, which builds a per-process name under /tmp from `getpid()`, and `readFile`, which slurps a file through an istreambuf_iterator. The kelmortrain test has near-identical copies. The only difference is the `tmpPath` prefix, "dravin_test_" versus "kelmortrain_test_". The package sources are getting the same treatment for their own `Result`/`Mat` wrappers and pack callbacks, so doing the tests at the same time keeps things consistent.

I'll move these three helpers into a shared test header that both tests include, and drop the local copies. `putBig`, `writeFile` and `sig` stay local because they are specific to this file. Callers use `Res`, `tmpPath` and `readFile` by those names, so the shared version should keep those names and signatures.

The prefix needs a look. With one shared `tmpPath`, the two suites probably get the same prefix. The pid still separates concurrent runs, but file names chosen in each suite should not clash within a single process. No new test is needed. The existing temp-file and read-back tests should build and pass unchanged.